The spreadsheet-loading code (the workbook, its column A view, the load refusals) lives inside the panels code, in the panels namespace. The app journal and the command-line sheet check reach into panel internals just to read a sheet. It should be a standalone sheets component that any part of the program can use without going through panels.

Today this header pulls in "workbook/column_a.h" from inside the panels tree, and CheckSheet takes a ColumnA that lives in tagwright::panels. Other callers reach the same types as panels::ColumnA, panels::Workbook and panels::LoadRefusal. Among them are ResumePoint::Complete and ResumeQuestion in the app, and PrintLoadFailure and RunSheetCheck in the CLI. That ties unrelated code to the panels namespace just to read a spreadsheet. I am moving the sheet types into their own sheets directory and a sheets namespace. I am not adding a using-declaration or alias inside panels to keep the old names working. An alias would hide the dependency I want to make visible, and every caller should name sheets:: directly.

For this header, that means including "sheets/column_a.h" and spelling both CheckSheet overloads with sheets::ColumnA. The definitions change the same way, as does the FindDuplicates template. SpreadsheetSource holds a sheets::Workbook member and returns sheets types. No behaviour changes. The existing sheet-check tests should still pass, and a build of the app, the CLI and the panels library is the main check. I still need to confirm that the build files list the moved sources in their new place.